When a save is killed midway, on file systems without unnamed temporary files it leaves an encrypted "<name>.XXXXXX" file beside the document, and nothing ever removes it. Over time these leftovers pile up next to users' documents. The next successful save of a document should clear away the leftovers from its own earlier killed saves. It must not touch anything that might belong to a save still running, or any file that is not plainly one of its own temporaries. The documentation of saving should say this as well.

Document::writeToPath saves through QSaveFile. The bytes go to a temporary beside the target, and file.commit() replaces the old file only once everything is written. If the process dies before commit, and the file system cannot give an unnamed temporary, a named "<path>.XXXXXX" file stays on disk. Nothing in the save path looks for these files afterwards, so they remain beside the document indefinitely. I plan to put the cleanup in a small helper in platform/files, StaleSaveTemporaries::removeFor(path), and call it right after a successful commit. At that point the new content is in place, and the leftovers can only be debris. Cleaning up before the write, or on a failed save, would be cleanup for a save that did not finish, which is the wrong moment.

The matching has to be narrow. A candidate must be the document's exact file name, then a dot, then exactly six letters. Upper, lower and mixed case all count. Five or seven letters, digits in the suffix, other base names, or a missing dot do not. Symbolic links and directories are never removed, even when their names fit. The timing rule matters most. Only files last modified before this process started are removed. A newer one could belong to a save that another running instance is doing right now, and deleting it would break that save. The helper probably should not turn its own removal failures into a failed save, because the document has already been written. The header comment about saving needs a sentence describing this cleanup.

The test first saves doc.ktest. It then creates matching and non-matching siblings, backdating the ones meant to look old by an hour with setFileTime, and adds a link and a folder whose names fit the pattern. It then edits the document and saves again. It checks that exactly the old six-letter siblings of the same name are gone, and that the fresh one and all the near-misses remain. It also checks that the link and the folder still exist, and that the document reads "second".